When the updater refuses a catalogue, the player only sees a generic message pointing them to the official site, and the run's log does not say why it was refused. Publishers need the log to name the actual cause, such as a missing signature, in terms they can act on.

Today, when CatalogueEnded gets a Refused step, it calls CatalogueFailed with RefusalText, and that text is meant for the player. The comment I am adding states the rule: the player's texts send everyone to the official site, whatever the publisher got wrong. That is the right message for a player, but it tells a publisher nothing. I do not want to make the player texts more technical. Instead I will add a second mapping, RefusalCause, from each CatalogueRefusal value to a short phrase in the publisher's terms. It returns a string_view and falls back to "unknown". The run writes "catalogue refused: " plus that phrase to Log, but only when a Log exists.

Every enum value needs a case, including StateNotKept and Unreadable, so a new refusal does not silently show up as "unknown". The end-to-end test for a catalogue with no signature already checks the player message, that the file is untouched, and that no mirror requests were made. I will extend it to read every file under .toval-updater/log and check that they contain "catalogue refused: no signature (URL.minisig)". That pins down both the prefix and the start of the wording.